When the program exits with a fatal error, its shutdown does not tear down the DirectDraw screen. The log goes straight from the error message to the DirectInput cleanup. The error-exit path should end the screen first, then input, then the window and COM, like a normal shutdown, and the log should show that order.

Today the error-exit test expects the log tail to run from the fatal error message ("テスト用の致命的なエラー") straight into "DirectInput 関連の終了処理... 完了", then the window close messages, COM shutdown and "ソフトをエラー終了します". So the error path never ends DirectDraw and probably leaves the display resources unreleased. I want the error exit to end DirectDraw right after the message and before input is torn down. The test is named as if it runs the same steps as a normal exit, so the two paths should match.

The production change belongs in the library's exit-with-error routine, which probably should call the existing screen shutdown instead of duplicating it. In the test, the DirectDraw start message ("DirectDraw 関連の終了処理をおこないます") may come with other log lines before its completion message, so I don't put the whole sequence in one fixed tail. I check two things separately: that the error message is followed directly by the DirectDraw start line, and that the log ends with the DirectDraw completion line followed by the existing input, window and COM steps. That pins the order, screen before input, without assuming what DirectDraw logs in between.